When writing the hosts file fails because the system refuses access, the error shows only the path and the system text. Users get no hint that administrator rights are needed. When the rolling ".bak" copy fails, the message also omits which file was involved. Errors should name the file and, on an access refusal, say that administrator rights are needed.

Right now path_message builds "{path}: {system text}" from the platform IoError and nothing more. The backup failure in apply_hosts formats "Backup failed: " plus the raw error text, so it never says it was writing path + ".bak". A permission refusal on the hosts file usually means the program is not elevated, so the message should say so. I'll check error.code against EACCES and EPERM and append a shared note declared in the header, administrator_rights_note, so other code can recognise or reuse the suffix. Putting the check inside path_message covers the read, write and backup messages in one place, and it does not have to be added at each call site.

For the backup message I'll route the error through path_message with rolling_copy_of(path), giving "Backup failed: {path}.bak: {text}". The header comment on apply_hosts needs the same update. This needs <cerrno>. A test should pin down three things: a denied write produces the path, the system text and the note; an unrelated error code has no note; and a backup failure names the ".bak" file.